Removing Close from a window's system menu works on bare Qt widgets, not on the forms that programs actually create. The system menu code rewrites the window's flags to hide the close button and installs its own filter to refuse the desktop's close requests. Both happen behind the form's back, so the form's own close handling and border settings can disagree with the menu, and the flag rewrite briefly hides and reshows the window. The system menu should act on forms and let each form decide whether its close box and close requests are available.

Today GetSystemMenu resolves the handle with rt::widgetOf and accepts any top-level QWidget. It stores a QPointer to it and attaches a CloseGuard event filter that swallows spontaneous QEvent::Close while the menu lacks SC_CLOSE. Every successful RemoveMenu, every revert, and a DrawMenuBar on a window with a known menu then runs applyToWindow. That calls showCloseButton, which edits Qt::WindowCloseButtonHint directly. When hiding the close button on a window that kept the default decoration, it first spells out the whole customised hint set. It then calls setWindowFlags, which hides a shown window, so the code shows it again by hand.

This is two layers fighting over one window. The forms layer probably computes the window flags itself from its border style and other properties. If it recomputes them later, the close button can come back while the menu still says there is no Close. The hide and reshow from setWindowFlags probably also reaches the form as real visibility changes. The separate event filter decides about close requests without the form knowing, so the form's own close logic and this filter can disagree. The fix is for the form to own close availability and for this code to just report what the menu says. I will use the form's closeCommandAvailable and setCloseCommandAvailable, which cover both the close box and the desktop's requests. I only call the setter when the value actually differs. I am not patching showCloseButton to cooperate with the forms layer, because that would still leave two writers of the same flags.

So the lookup changes to formOfWindow, and a handle that is not a form gets 0 from GetSystemMenu. The table keeps the rt::Hwnd instead of a QPointer. menuOf now finds the owning form through that handle and returns nullptr once the window no longer maps to a live form. It can also hand the form back to RemoveMenu, so the apply step has it without a second lookup. In GetSystemMenu the reuse test becomes a plain presence check in the menus map, since the form was already resolved just above. The destroyed hookup moves to form->widget(), so the entries still go away when the window dies. The revert path resets the items to the full menu and applies that to the form, as before.

DrawMenuBar no longer needs to reapply anything, because the form's state already changed when the menu was edited. It becomes a repaint of the form's widget. It returns 0 for a handle that is not a form and 1 otherwise.

Edge cases to check: removing SC_CLOSE twice has to fail the second time, which the existing search already gives. A revert after the window is destroyed must not touch freed state. A borderless form has no close box, but its close requests should presumably still follow the menu. That used to be the filter's job and is now the form's, so the Form side needs a look to confirm it honours the flag for spontaneous closes. Any callers or tests that passed plain QWidgets to these functions have to switch to forms. The neighbouring tests are already moving to forms::Form, forms::the and destroyAllWindows.

The tests should create a form and take its system menu. Removing SC_CLOSE should make the form report its close command unavailable and refuse a spontaneous close. Reverting through GetSystemMenu should make it available again and return 0. Asking twice should give the same handle. After destroyAllWindows, RemoveMenu on the old handle should return 0. DrawMenuBar should return 0 for a non-form handle and 1 for a form. One more test should check that a shown window stays shown across these edits.